After a change of security settings, the master password lingers in memory longer than it should. The old and new keys are left as plain byte copies once the change is done, and the sealed level still holds the typed password as the key in force. The sealed level should hold only the key derived from the password, not the password itself. The byte copies should be cleared on every way out of the change. Clearing the settings box must not disturb the key the program still uses at the other levels.

Today `storeLocked` turns `m_access.databaseKey` and `password` into const `QByteArray`s, `oldKey` and `newKey`, and leaves them for the destructor to free as they are. The function has several early returns, such as `EncipheredKept` and the sealed-kept case, so clearing them only at the end would miss some paths. I'll make them non-const and wipe both from a scope guard, so every return clears them. At the end, `m_access.databaseKey` takes `password` directly unless the reach is "0". That keeps the password at the sealed level, where the seal key already guards the records. Also, because QString is implicitly shared, the key in force and the settings box share one buffer. If the form wipes its box in place, it would blank the key in force too. So the sealed level should store an empty key, and the other levels should store a deep copy of their own.

Other code has to follow. The form can no longer show the password at the sealed level, so it probably needs to ask for the current master password before it accepts a change. Opening the vault must not write the entry into `databaseKey` either. Tests should pin down three things. After a move to the sealed level, `databaseKey` is empty and the seal key's salt identifies what is in force. At the other levels, the key survives the form wiping its box. The early-return paths still clear the byte copies.